Several test files each declare their own fixture holding a temporary directory, a data directory, scripted random draws, a fixed clock and the application state built from them. This repeated setup drifts: member names already differ between files. One shared test base is wanted so every fixture gets the same sandbox under the same names.

Today this file's Fixture declares a QTemporaryDir, a DataDir over its path, a ScriptedRandom, a FixedClock and an AppState built from the data directory, the random source and the clock. Then it adds the optional ScriptedMessages and an FrmHl built on that state. The answer-box tests repeat the same five members. The road test repeats them too, but calls them tmp, dir and rng. So one shared base, Sandbox, is the natural fix. Each Fixture inherits it and keeps only its own extras. This file's members already use the names the base will probably offer: state, random, clock.

Members of a base class are built before those of the derived struct. So FrmHl w{state} still sees a fully built AppState, and the messages member still comes before w. In the road test, code that reads tmp.filePath, tmp.path and rng has to move to dir and random. That only works if the base names its temporary directory dir. The existing tests should pass unchanged.